On small screens, such as a 1920×1080 display at 2× scaling, the frame composer and other windows open taller than the available area, so their footer buttons end up off-screen. Windows should stay roomy where there is space, but always fit the screen. The tests should accept that smaller size instead of demanding a fixed one.

The composer test currently insists that the view is at least 760 wide and 650 high. That assertion breaks once the window is allowed to shrink to fit a small screen. The sibling tests now run offscreen on a 960×540 screen, and this one may too, so the floor has to follow the screen's available geometry. I take 90% of the available size as the "roomy" allowance and require each dimension to reach the smaller of the old floor and that allowance. I also pin the height to at most the available height. Otherwise a view that never shrinks would still pass on a small offscreen screen.

Checking only the floors would miss the real bug, so the upper bound matters. I need QScreen for view.screen(). The composer's own sizing logic changes elsewhere and still needs a look to confirm it clamps to the screen.